When a user copies a bookmark command line from a chat or an e-mail, the copied text usually carries a trailing line break and sometimes leading blanks. Pasting it into the command line entry box, with the paste key or with Ctrl+V, brings those along. Playing the line then does not work as a clean line would, and the box shows invisible junk. A pasted line should arrive without its line break and surrounding blanks and should play. A break that still ends up in the box should be ignored when playing, and the box should show the clean line afterwards.

The entry form's test suite already covers paste replacing the text and clicking play, but nothing covers clipboard text with CR LF, LF or a stray CR. The companion command-line tests define how the parser should treat line breaks: it checks and shows the line without them, breaks before or after the line go away, and a break between arguments becomes a single blank. So the form has two jobs. When text is pasted, whether through pasteCommandLineButtonClick or through Ctrl+V in the box, it should put in the trimmed, break-free line. When playing, it should rely on the parser's cleaned text and write that back into the box.

I could strip the text only on paste, but a break can still reach the box another way, for example through setText. So I also let the play path accept it and rewrite the box with the canonical text, in the same way widening already rewrites it. Ctrl+V probably has to be caught in the box itself, because a default QLineEdit paste would keep whatever the clipboard holds. I still need to check how the box handles that today.

The test pins down several things. The paste button should turn "  line\r\n" into exactly the canonical line, and playing it should give no prompt messages and one loop, "000001-000002". Ctrl+V with a trailing "\n" should leave the canonical text. A box set by hand to the line plus "\r\n" should play without any message, giving a second loop, and should end up holding the canonical text.